The audio processor has grown into one large object that keeps its sequencer, front-panel control state, preset-slot bookkeeping, session settings and MIDI settings as public members, and it also carries the factory-content loader and the machine-to-XML writer as its own methods. That makes the class hard to follow. Loading and serialization cannot be reasoned about or reused apart from the whole plugin, and every test reaches straight into its fields. I want that state grouped into clear parts, and factory loading and machine serialization to work against those parts. Behaviour must not change.

Right now the processor exposes `sequencer`, `control`, `slot`, `dirty`, `editorScale`, `intTempo` and `midiSettings` as plain members. `loadFactoryContent(int)`, `machineToXml()`, `saveSlot`, `takePanelHandOver` and `publishPanel` are all member functions. The factory-content tests rely on that directly. `scribble` writes into pattern 70, track 2, the chain bounds and the panel's bank, group and ptn, and then the tests call `p.loadFactoryContent` and check the result. So the tests are tied to the processor's layout as much as to what loading does. Any reorganisation of the processor breaks them, even when behaviour stays the same.

The cause is that there are no boundaries. Loading a factory preset touches the parameters, pattern memory, tracks, the chain and the panel position. Writing the machine touches most of the same state. Both are written as processor methods, so nothing says which state they actually need. I want the processor to hand out its pieces through accessors: `sequencer()`, `control()`, `slots()` for slot and dirty, `session()` for editor scale, `panel()` for the hand-over and internal tempo, and `midiSettings()`. It should also offer a `parts()` bundle that free functions can take. Factory loading and XML writing then become `vx::loadFactoryContent(parts, index)` and `vx::machineToXml(parts)`, each in its own header, with a signature that states what they operate on.

I could keep `loadFactoryContent` as a processor method that just forwards to the new function. That is less churn, but the coupling would remain in the public surface and the tests would keep pinning it. A clean move keeps one way of doing it. Returning references from accessors, rather than copies, matters here. The tests and the concurrency harness store into atomics such as `startRequest`, `trackMode`, `slot` and `dirty` through them. Those stores have to land in the live object, and anything that reads the atomics on the audio side probably still needs a look after the split.

The edge cases have to survive unchanged. A fresh processor must start on slot 0, not dirty, with slot one's content: the BD row on steps 1, 5, 9, 13 and 16, tempo 138, and track 0 of length 8. Loading row 0 must also put the chain back to 0–0 and the panel's bank, group and ptn back to 0. That reset now goes through `parts`, so the loader must still reach control state. An index of -1 or `numFactoryPresets` must still clear every pattern, zero every track length and the stray measure, and reset the sound parameters other than tempo and volume. Flams, strong hits and shuffle must still reach their patterns. For index 4 that means the flam step and strong SD steps in pattern 32. For index 180 it means shuffle 2 on every sixteenth pattern below 64.

Everything that used the old members has to move as well. That covers the session-state tests, the concurrency test's message-thread loop, the snapshot helpers (`patternMemory`, `machineContent`, `machineSnapshot`, `fillEveryField`) and wherever `intTempo` is read. Files that now call the free functions need the new headers included. The editor and the host-facing state save and restore code probably need the same treatment, which I still have to check.

The tests should stay as they are in substance and change only their access paths. The factory tests keep their exact masks and values. The session-state tests keep checking that the saved block wraps the machine XML and that slot, dirty and editor scale restore with clamping. The concurrency test keeps showing that after the last hand-over the panel shows slot 21 and a bank consistent with the chain start. If those pass unchanged in meaning, the reorganisation has kept behaviour.